The form/view layer carries API surface that nothing uses any more. Form::activate and FormView::activate exist to bring a window to the foreground before a tray menu, and a few accessors (settingFromModel, FormWindow::views, Backend::windows) expose internals. It should all go, so the interface stays minimal and backends and test fakes have less to implement.

Right now FormView declares a pure virtual activate(), documented as bringing the window to the foreground before a tray menu. Form::activate forwards to it when a view is attached. FormWindow implements it with SetForegroundWindow on its hwnd_. The test fake FormView overrides it with an empty body. Separately, ControlViewImpl exposes settingFromModel() as a getter for its settingFromModel_ flag, FormWindow exposes views() as a mutable reference to views_, and Backend exposes windows() as a view of its windows_ deque. I believe none of these has callers left, so they are dead weight in the header and make every FormView implementation carry an extra override.

Because activate is pure virtual, taking it out of FormView means taking out every override in the same change: FormWindow's, the test fake's, and any other implementation, which still needs a search. Otherwise the override keyword makes those classes fail to compile. I am removing rather than keeping a default no-op, because an unused hook with a no-op default would look like working behavior. The fields settingFromModel_, views_ and windows_ stay, since internal code probably still uses them. A build across all backends and tests is the real check. Existing startDrag tests should pass unchanged.